The tests for resolvable designs only cover a narrow slice of the inputs. The shuffled-design search is exercised only with two replicates. Among the inputs that would divide by zero, the zero-replicate case is missing. The row shuffle's refusal path is never reached, and the occasion fill is only tried with orders wider than the incidence. I want these cases pinned down, and any behaviour they expose corrected, so that three-replicate groupings, zero or full-size blocks, refused shuffles and either matrix being the wider one all behave predictably rather than by accident.

Every case in ShuffledDesignFindsItsGroupingAndMovesOrdersAlong builds its Design with R fixed at 2, and the closest case passes 2 straight into Cpp_FindClosestResolve. In that setting a grouping either divides r by J or falls back to halving, and any divisor other than 2 goes untested. I want a case where neither works. With 8 judges, 4 products and 3 replicates, r = 6 is no multiple of 8, and neither is 6/2. The only grouping is then g = 6/3 = 2 groups of 4, each tasting every product three times. To get there I add R to the tuple and use it for both the Design and the resolve call, so the existing cases keep their 2.

InputsThatWouldDivideByZeroChangeNothing already covers P = 0 and P = 1 for FindClosestResolve. In the P = 1 case, P < R gives a group size of 0. The obvious remaining divisor is R itself: P = 4 with R = 0 would ask for groups of P / 0. I turn the loop into (P, R) pairs so that case sits beside the others. The check that follows stays as it is: jp, jr and a groupSize of -5 must be untouched after all three calls. If the R = 0 path currently writes anything, the fix belongs in the function, not in the test.

For the zero-judge call in GroupCountsOfOne…, using R = 2 with P = 4 only repeats the ordinary group size of 2. Setting R = P = 4 exercises the extreme case, where the group size reported must be 1 even though there are no judges to arrange. That pins the boundary where blocks cover every product.

The row shuffle test only goes through Cpp_RandomPerMuteRow with a second matrix whose shape disagrees. It never reaches the matrix-level RandomPerMuteRow's refusal when the second matrix or the seed output is missing. I wrap d.jp in a matrixInt and call RandomPerMuteRow twice, once with no second matrix and once with no oSeed. Both calls must leave the rows aligned, so rowsMovedTogether has to hold before the mismatched call runs. The saved copy of jr is then no longer the natural reference. Comparing against a fresh Design(6, 3, 2).jr says more directly that the mismatched call leaves jr as constructed. This assumes Design builds deterministically, which the other tests probably already rely on.

FurtherOccasionsRotateEachGroupByOccasionMinusOne currently checks orders with three occasion columns against an incidence of one. The reverse case, where the second matrix is wider than the first, is probably where a bound taken from the wrong matrix would read or write past a column. I build a 3 × 3 and a 3 × 2 matrix and run FindResolvableMulti with each in the first position. The wide one must end holding 1 2 3, 3 1 2, 2 3 1 in both roles. Calls with either matrix missing must leave it untouched. The loop variable is streamed into the failure message so I can tell which role broke.

So the tests pin down five things. Three-replicate grouping must yield two groups that move orders along. R = 0 must change nothing. R = P with no judges must report a group size of 1. Refused shuffles must move nothing. The occasion fill must be symmetric in which matrix is wider. Any of these that fails points at the corresponding function, which I will check and correct alongside.